Looking up an element that may be absent, such as a note letter, numeral or accidental being parsed from text, currently throws Not_found. Callers that only want to know whether the text is valid must guard against the exception or pre-check lengths. The lookup should report absence as an ordinary result, so parsers can reject bad input cleanly.

Today index_array walks the span, returns the index of the first element equal to x, and throws Not_found when nothing matches. Callers such as Note::match and Roman::of_string therefore pre-validate with longest_prefix and length comparisons so the throw never fires, and then subtract 2 from the accidental index by hand. I rename the function to index_of and have it return std::optional<int>, with std::nullopt in place of the throw. The loop stays the same, so a repeated value still yields its first position. Keeping a throwing version beside it would leave the callers' checks in place. With an optional, each caller can test the result directly. The Not_found type itself is being renamed to NotFound, so dropping this use of it fits.

Every caller has to move to index_of and unwrap the optional. The accidental-to-alteration arithmetic probably belongs in a helper like constants::alteration_of. Tests should pin down three cases. The first match is returned when a value repeats. An empty span gives nullopt. A missing letter such as "H" gives nullopt instead of an exception. The header also needs <optional>.